This test builds combo and list box items, and the expected item lists, from bare narrow string literals. Those literals become QStrings only through the implicit const char* conversion. That hides the encoding step, and it blocks a build where implicit ASCII-to-QString conversion is turned off. Other tests are moving the same way, so this file should build its QString values explicitly and consistently too. The tests must still check exactly the same round-trip and error behaviour: the same items, including the empty combo entry and the "[End List Contents]" item.

Right now the round-trip test fills `d.combos` and `d.listboxes` with brace lists such as {"Red", "", "Blue"} and {"S", "M"}. It then checks the parsed result with `QStringList({"Red", "", "Blue"})`. The test for a list item that ends a list does the same with {"S", "[End List Contents]", "L"}. Each of these narrow literals is turned into a QString by QString's implicit constructor from const char*. Everything else in the file already uses QStringLiteral, so these brace lists are the odd ones out. They would probably stop compiling if the project defines QT_NO_CAST_FROM_ASCII or a similar guard.

I could wrap each item in QStringLiteral to match the surrounding code. Inside short brace lists of many items that gets bulky, though, and the Qt 6 `u"..."_s` literal from Qt::StringLiterals says the same thing in far less space. So I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace projectfile;` and write the list items as `u"Red"_s` and so on. I'll leave the QStringLiteral calls on the named fields alone. They are already explicit, and changing them adds nothing but noise. The other test files being converted in the same pass take this same approach, so the style stays uniform.

One edge case is the empty combo item. It becomes `u""_s`, an empty QString. Whether the old implicit conversion gave a null or an empty string doesn't matter here, because QString equality treats null and empty as equal. The QCOMPARE on `r->combos[0].items` therefore behaves the same. The item list that stays `{}` is untouched, and `QVERIFY(r->combos[1].items.isEmpty())` still holds. The "[End List Contents]" text is pure ASCII, so the explicit UTF-16 literal carries the same content into `write(d)`. The expected error message for that test is already a QStringLiteral and needs no change.

No production code changes. The tests should still pin down the same facts as before. Writing the parsed design must reproduce the input bytes exactly. The three combo items must come back in order, with the blank one kept in the middle. Writing a list box that holds "[End List Contents]" must still fail with the same line-12 error. If everything compiles and these pass without edits to the assertions, the conversion has kept the behaviour.